The simulated SIS control-line, SIS bias-source and heater modules each repeat the same EEPROM calibration handling. Each keeps its own calibration record, forwards the read and write EEPROM image itself, restores the factory record on reset, and passes calibration commands along by hand. This duplication should go away so that all calibrated simulated modules keep the calibration record, and answer calibration requests, in one consistent way.

Right now SimulatedSisControlLineM0 derives from SimulatedModule and holds a RecordImage m_calibration built from calibrationRecord(). Its header overrides eepromImage() and loadEeprom() to forward to that record. reset() calls m_calibration.restoreFactory() and then loadEeprom(eepromContent()). SetCurrent reads currentLimits through m_calibration.as<>(), and any command not handled earlier is passed to m_calibration.handle(). The bias source and the heater have the same code almost line for line. I'm moving it into a shared SimulatedCalibratedModule base. The base takes the record in its constructor and offers calibration(), reloadCalibration() and handleCalibrationRequest(). I prefer a base class to a helper member each module would still have to wire up, because the eepromImage/loadEeprom overrides are exactly the plumbing that keeps getting copied.

In this file the constructor passes calibrationRecord() to the base. reset() still calls shutDown() and clears m_pid before reloadCalibration(). The limit check and the fallback now go through the base accessors. The order matters: reloadCalibration() has to restore factory values first and then apply the stored EEPROM content, as the old code did. A test should cover a few things. A written EEPROM image should survive reset. Calibration commands should still get replies. A current outside the limits should still be refused.